The text label keeps three copies of the same knowledge. Its text and numbering properties are listed field by field twice, once when read out and once when applied, so any new property can land in one list and be missed in the other. The screen drawing is separate code from the print path, so a label can look one way in the designer and another on paper. The rule for which data columns are system columns is duplicated between labels and barcodes. Each of these should be stated once so the copies cannot drift apart.

Today `TMCCustomLabel::TextProperties` and `ApplyTextProperties` each list the nine text fields (alignment, layout, transparency, auto size, the two word-wrap settings, row distance, font and colour). They are near-mirror copies, except that applying also normalises `FWordWrapBase` to 1 or 2 and derives `FWordWrap` from auto size. `TMCFxLabel` does the same with its four numbering fields, clamping `Digits` to 1–9 while applying. Beside the text dialog and the stream code, which have their own field lists, that makes several places to touch for every new property.

I want each record's fields written once, as a walk over a properties struct and the object that takes a copy operation. The same walk then runs in both directions: one copier fills the properties from the object, the other fills the object from the properties. The normalisation stays outside the walk and runs after the plain copy. `FWordWrapBase` gets forced to 2 or 1, `FWordWrap` is set from the just-copied `FAutoSize`, and `Digits` is clamped after the copy. The results match the current behaviour, because nothing in between reads those fields. I keep the fx walk in an anonymous namespace. The text walk is a member template so it can reach the protected fields. The alternative is a table of member pointers, but it would not handle the object's own accessors as cleanly as a templated copy does.

Painting is the larger piece. `PaintControl` fills the background, then `PaintText` lays out `DisplayLines` with its own alignment flags, vertical layout offset, line interval and pixel-limit guard, and `PaintGuides` draws the corner marks. Printing already goes through `PrintTextBox`. Two renderers means two interpretations of layout and word-wrap base. Instead the label records its view onto a canvas by calling `PrintTextBox(canvas, 0, 0, 0, 0, FCaption)`. Screen and print then share one code path, and `HorizontalFlag` and the `QPainter` include go away. I still need to check a few things: that the shared canvas path honours `FTransparent` and the accelerator-character display, and that it copes with huge or negative line intervals as the old loop did. The text guides must also still be drawn somewhere in the designer.

Resizing moves the same way. `EndResize(x, y)` checked `Locked` itself. The new hook is `FinishResize(const QRect&)`, which hands over the finished frame. The lock check probably belongs in the base class's resize flow now, and I need to confirm that before relying on it. After the base call, the label still adjusts its bounds, reflows and refreshes handles.

`TMCData::SelectableColumns` hard-codes the skip of Checked, Member_No and Group_No, and the barcode code has an identical `IsSystemColumn`. I am moving that test into one shared helper that both call, so the set of hidden columns is defined in one place and compared case-insensitively as before.

Tests should pin down a few things. Reading out and applying text and fx properties must round-trip every field. A `WordWrapBase` other than 2 must come back as 1, `Digits` outside 1–9 must be clamped, and `FWordWrap` must follow auto size. The column lists for data labels and barcodes must still drop the three system columns in any letter case. A resize on a locked label must leave its frame unchanged. A rendering comparison between the screen view and printed output for the top, centre and bottom layouts would guard the unified path.